Today `--model-service URL` is accepted only with `--screenshot --view static`. If I start the interactive viewer with it, corvane refuses and tells me the option goes with --screenshot. So there is no way to tell the viewer which service should supply a run's models. The wanted behaviour is that the viewer also accepts `--model-service URL` and fetches models from that service. The text commands (`--info`, `--model-info`) should still reject it. An empty or malformed URL should fail with exit code 2 and a pointer to --help.

Right now `modelService` sits among the scene options. Once the screenshot branch has returned, the loop over `sceneOptions` plus `window` rejects any of them with "--%1 goes with --screenshot." and exit code 2. So a plain viewer launch with `--model-service` never gets past argument parsing. The help text also says the option only works with the static screenshot.

I will keep the option in `sceneOptions` so screenshot handling stays unchanged. In the rejection loop I will skip it by comparing `o.names()` with `modelService.names()`. Splitting the list would touch the screenshot path, so this is the smaller change. After the loop I will handle the option on its own. If `--info` or `--model-info` is also set, or the value is empty, or `QUrl(url).isValid()` fails, corvane prints a message saying the URL goes with --screenshot or the viewer and exits with 2. Otherwise I put the URL into the `CORVANE_MODEL_SERVICE` environment variable. The viewer probably reads that variable when it loads a run. I still need to check that it does, because handing the value over through the environment saves passing it down through the app's constructors. Note that `QUrl` is fairly lenient, so "valid" here only catches badly malformed input. I will also reword the help line to name both uses.

Tests should check two things. First, `--model-service` together with `--info` exits with 2. Second, a check-only run of `RunCommandLine` with the option and a sample run returns 0 and leaves the variable set to exactly the given URL. The test has to unset the variable before and after so it does not leak into other tests.